The Latvian string table for the qrw5-setup installer has no messages for two new refusals. One is a home folder that cannot be found or whose name is not valid in the locale's character encoding. The other is a chosen folder whose name has the same problem. Latvian users need both messages in their language, each naming the folder it refuses.

The installer is starting to refuse a home directory whose name will not convert in the locale's encoding. It refuses outright and does not fall back to some other place. The GTK directory page likewise turns down a folder picked in the chooser whose bytes do not widen. Both cases need IDS_ERROR_BADHOME and IDS_ERROR_BADFOLDER in every language table. The string-resource test lists all keys in kAllKeys, so a table missing either key probably fails. I am adding them to this Latvian table after IDS_ERROR_RELATIVETARGET, matching the neighbouring entries. The Lithuanian, Vietnamese and German tables get the same two keys.

The test pins down only the placeholder, not the wording. Each text must contain the name quoted, as "%s" with the quotes, and exactly one %s, because the caller replaces every %s with the display path. The home message says the folder was not found or its name is invalid in the locale encoding. It also says that nothing was installed and suggests running in a locale whose encoding fits the file names, with UTF-8 as the example. The folder message says its name is invalid in the locale encoding and asks the user to choose another folder. I use mājas mape and katalogs, the terms the existing Latvian strings already use, and \" for the embedded quotes.